A click into a settings field, for example the cash amount on the first settings page, does not reliably select the field's text. Depending on where the user clicks (left edge, middle or end of the text), typing can insert into the old value instead of replacing it. Entering a field by mouse should behave like entering it by Tab: the whole text is selected, so a typed amount replaces it and is re-formatted on leaving.

The existing settings tests cover keyboard entry. Tabbing into Text1[2] selects its text, typing replaces it, and Tab puts the formatted value back. A mouse click is different. The press positions the cursor at the click point, and that can undo any select-all done on focus-in. So the selection only survives if the field's select-on-entry also holds after the mouse release. The other test suites are moving away from calling setFocus with a MouseFocusReason toward a real click at a text position through a shared clicking helper, because a faked focus reason never goes through the press/release path that breaks the selection.

I will add a data-driven test to the settings suite that includes that helper. It clicks the cash field at cursor 0, at the middle and at the end of the shown text. It checks that the field has focus and that the whole shown text is selected. It then types "25", checks that the text is exactly "25", presses Tab and expects "25,00". The end position matters because a click past the last character is a common case where the caret lands without a selection. The test requires at least four characters of text so the three positions stay distinct. Whatever makes mouse entry select the text has to apply to the settings line edits as well as to the stock, panel and grid fields that the parallel tests cover.